Two row readers that can be asked ahead of a run each keep their own copy of the asked run's from, to and keys. Each also repeats the same check, throwing a logic_error when the later run does not match what was asked. One of them also rebuilds ReadArguments by hand inside the read-ahead job. This duplication means the two readers could drift apart in what they compare or in the message they give. The wanted outcome is one shared place that holds an asked run's arguments and does the matching, used by both readers, with behaviour unchanged.

Today this reader's ask() copies arguments.keys into a vector and captures from, to and keys by value in the lambda it hands to m_readAhead.give. The lambda then rebuilds ReadArguments{from, to, keys} to call execute. The same fields go into an AskedRun with the outcome and the ticket. In run(), the front AskedRun is compared field by field against the incoming arguments, with std::ranges::equal on the keys. On mismatch it throws std::logic_error("a run must read the rows of the run asked ahead"). The pipelined reader in the other file has its own AskedRun holding the same three fields and the same check. That is the duplication.

I'm putting a small owning type, AskedArguments, next to ReadArguments. It takes a ReadArguments and copies the span into a vector, since the caller's span need not outlive the ask. It gives back arguments() as a view over its own storage and has requireRunOf(run), which throws the same logic_error with the same text. In this file the lambda captures an AskedArguments by value, so arguments() inside the job points at the lambda's own copy of the keys. The AskedRun stored in m_asked gets its own moved copy. These are separate vectors, so a later move cannot leave a dangling span. I'm keeping AskedRun here because it also carries the outcome and ticket. The pipelined reader can just store a deque of AskedArguments.

The <stdexcept> include moves to the file defining requireRunOf, since nothing here throws logic_error directly any more. Tests should pin that a run matching its ask still returns the fetched rows. They should also check that a run differing in from, to, or any key throws logic_error before waiting on the ticket, in both readers. Keys matter here because they are compared in order as well as in length.